The frame codec is tested only in memory. Nothing checks that a frame actually crosses a socket intact, and the receive side is changing so that one buffer holds the whole received frame, header and body together. That puts two things at risk. Frames near the size where the sender stops gathering into one piece and starts sending the parts as laid out could be cut or reassembled wrongly. The decoder could also give different data depending on whether the parcel copies the received bytes or adopts the buffer. I want a test over a real socket, on both sides of that size, showing that each frame arrives byte for byte and decodes to the same parcel in both modes.

Until now `decodeReceived` took a buffer holding only the body of a frame that `receiveFrame` had read. The server's loop swapped that storage into the parcel, and its comment claimed "no copy, no allocation". The receive path now keeps the whole message, header and body, in one buffer. So `decodeReceived` has to take that frame buffer plus `bodyLength`. When adopting, it moves the body to the front before handing the storage to the parcel. That move is a copy within the buffer, so the server comment should say only "no allocation", and the comment on the connection's `mReceive` should say it holds header and body. The probable benefit is a single receive into one buffer instead of a split one, but I should confirm that against `receiveFrame` itself.

The existing tests in this file only encode and decode in memory. They never exercise `sendFrame` or `receiveFrame`, and never take the adopting path. I'll add a test over a `socketpair` of type `SOCK_SEQPACKET`, so each frame is one message. It builds parcels whose whole frame is exactly `SEND_GATHER_LIMIT` and exactly four bytes more. Judging from the test's own comment, up to that limit the sender joins the pieces into one send, and above it sends the iovecs as laid out. The parcel grows by `writeInt32`, four bytes at a time, from the header size. I'll assert that the final frame size matches the target exactly, so the boundary really is hit and not overshot by a misaligned step. The values written depend on the offset, so a shifted or truncated body would show up in the comparison.

For each size I send the frame twice: once decoded by copying, once by adopting. After an adopting decode, the frame buffer holds the parcel's old storage. The next receive uses a fresh frame buffer, so a buffer it did not size itself is not exercised here. I check that `receiveFrame` reports `Received::Frame`, that the received header matches the sent one byte for byte, that `bodyLength` equals the parcel size, and that the decoded parcel has the same size and bytes. The failure messages name the size and the mode.

Other callers have to follow the new signature. The fuzzing checker for the adopting decoder now copies the whole input into a buffer of `MAX_FRAME_SIZE + 1`. It skips inputs above `MAX_FRAME_SIZE`, since the receiver rejects those before decoding, and skips inputs shorter than a header, as it does now. The dispatcher test helper now passes the whole frame with `frame.size() - sizeof header` as the body length, and still expects the scratch parcel to be left empty.